The Win32 GDI layer has no way to report the screen resolution, and it offers no calls for adding or removing font files. The text code reads the primary screen's logical DPI by hand. The program-fonts code keeps its own private table of font files it has added. Both should go through the GDI layer, the way the rest of the ported code reaches Win32 behaviour. Then DPI queries and font-file loading each behave one way, in one place, with Win32-shaped results.

Right now ScreenPixelsPerInch in the text code asks QGuiApplication::primaryScreen for logicalDotsPerInchY itself. It falls back to 96 when there is no screen or the value is not positive. Separately, the program-fonts code has an anonymous multimap of path to application-font id, plus local AddFontResource (returns bool) and RemoveFontResource (returns nothing). Neither belongs in those modules: they are Win32 primitives.

I am moving both into the GDI layer beside UpdateLayeredWindow. GetDeviceCaps takes an HDC, which it ignores because every context answers with the screen's resolution. It answers LOGPIXELSX and LOGPIXELSY from the primary screen's X or Y logical DPI, rounded, with the same fallback to 96. Any other index gives 0. The font table moves over unchanged: a multimap, so the same path can be added twice and each removal drops one entry. AddFontResource now returns a count, as Win32 does: the number of families Qt reports for the new id, or 0 on failure. RemoveFontResource returns a BOOL: 0 when the path isn't in the table. Existing callers used the bool result, so a 0-or-positive int probably still reads correctly in their conditions, but that needs a check. The header needs the two constants and a forward declaration of QString. The text code then calls GetDeviceCaps(nullptr, LOGPIXELSY), and the fonts module includes WinGdi.h.

Tests should pin down the following. An unknown index returns 0, and the DPI returned is positive. A file added twice can be removed twice, and a third removal returns 0. A path that was never added returns 0. A bad file returns 0 from AddFontResource.